The test sources do not follow the project's formatting style. Some one-line functions and lambdas cram several statements onto a single line. Template declarations are written as `template<class` where the style wants a space before the angle bracket. Some loop headers and calls run past the column limit. These files need to be brought into line with the formatter's output so that running the formatter over the tree is a no-op and future changes show only real edits. Test behaviour must stay exactly the same.

In this application test file, `DeclineItem` and `TakeItem` are each written on one line with two statements inside the braces. The `call` helper is declared with `template<class... Args>`. The `DoEventsRunsWhatIsPendingAndASingleEventRunsOne` test posts a lambda that pushes 4 and quits, all on one line. Two range-for headers in the documents-and-trays test are longer than the formatter allows. The other test files I am touching show the same patterns: inline multi-statement lambdas, `g_idle_add_full` calls with lambda arguments, long `EXPECT_NE` streams, and struct definitions on one line.

I want the exact output the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run would reshuffle things again. So each function body gets its own braces and one statement per line. The template keyword gets a space before its parameter list. Multi-statement lambdas open their brace on the call line and close with `});`. The first loop header breaks after the `{ 6, "Application.AddTrayItem" }` pair. The second breaks after the colon and puts the braced list of pairs on its own continuation line. Single-statement lambdas such as the one pushing 5 stay on one line, because the formatter keeps those short.

No semantics change. The order of `s_menuCalls` pushes, the values returned by `DeclineItem` and `TakeItem`, the slots and names passed to `expectRaisesNaming`, and the arguments to `call` all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched. I should look over the whole tree for other files that still differ from formatter output, since more than these few probably need the same treatment.